At present a user can register any shown page for scanning, including a page on this machine (a local address), which should never be watched. Such pages should be refused, and the user should get a message box saying why, rather than silently succeeding or failing.

Today addPageScan(true) registers the shown page through registerPage. That stores the page row when it has none, its site and its configuration, and moves blocks saved during this visit over to it, all in one transaction. It then reports through signalAddPageScan or signalCancelPageScan, and reports nothing when it fails. Nothing checks whether the page may be watched at all, so an address on this machine gets registered like any other. I want registerPage itself to refuse such a page, so every route into registration is covered. The transaction should never start for it, and no blocks should be moved.

A silent failure would look like a bug to the user, so addPageScan should show a message box giving the reason, and still emit no signal. I'll update the comments on both functions to match. What counts as "on this machine" probably needs a look at how addresses are resolved elsewhere. A test should check that a local page yields no stored row, no moved blocks and no signal, and that a normal page registers unchanged.